When two copies of the program start at the same moment against a database that lacks the IClientes telefono or tipoDocumentoDGI column, both try to add it. The loser's ALTER fails and start-up aborts. A lost race like that should count as success, while genuine failures should still stop start-up.

Right now crear_campo_telefono and crear_campo_tipo_doc_DGI run their alter table through ejecuto. Any database error from that is fatal. These creators are probably only reached after a presence test reported the column missing, but another instance can add the column between that test and the ALTER. I don't want ejecuto_protegido here. It swallows every error, so a real failure such as a bad type or a permissions problem would pass silently and leave the column missing. The fix is to run the statement and, only on a DBError, re-run the existing presence check (campo_telefono_existe or campo_tipo_doc_DGI_existe). If that check now finds the column, the step is done. Otherwise the original error is rethrown.

The helper is shared. Tbultos::crear_uc gets the same treatment, and the helper needs <functional> in its header. Other column creators probably deserve a look too. A test should have the ALTER fail while the presence check returns true, which must not throw. It should also have the ALTER fail while the check returns false, which must rethrow the DBError.